The balance-sheet save benchmark lists the four balance arrays (A_ACTI1, A_PASI1, A_ACTI2, A_PASI2) and their order by hand. That list can drift from the row layout the real save path uses. The benchmark should measure exactly what production saves, using a single shared definition of the rows.

Right now BM_SaveBalanceSheet calls SaveNumericSection with the "B " tag and a brace-initialized list of four Values(...) wrappers over d.A_ACTI1, d.A_PASI1, d.A_ACTI2 and d.A_PASI2. That duplicates knowledge of which arrays make up the balance section and in what order. If the production save path adds a row or reorders them, the benchmark quietly keeps timing the old layout. I want one helper, BalanceRows, declared in store/datosini.h, that builds the row list from the data struct. Both the save code and this benchmark would call it. The alternative, a constant listing member pointers, would still leave the Values wrapping scattered.

The benchmark mutates d.A_ACTI1[1] on every iteration, so d is not const. I pass std::as_const(d), which needs <utility>, so that the read-only overload is picked and the helper's const signature is exercised. I should still check that BalanceRows exists with a const overload and that the production callers are switched over. A test should pin down that BalanceRows yields the four rows in the same order as before.